When the child process fails to start, for example because exec fails, the launcher can misbehave if the caller passed an output-capture option: the error hook for that option runs without the pipe it relies on. Launch failures should be reported cleanly whatever options are given.

Right now launch builds a boost::process::child with start.inChild(), SafeExec(), CmdLine(name), then the caller's forwarded options, then sig.dfl(). As the new comment I am writing explains, Boost skips the later setup steps once one of them reports an error, but it still calls every error hook. Because SafeExec sits ahead of the caller's options, a failure it reports means the later options never run their setup. An output future, for instance, then has its error hook called even though the pipe its setup should have created does not exist. The fix is to move SafeExec after the forwarded options, so that every caller option has finished its setup before SafeExec can report a failure.

I considered making each hook cope with setup never having run. The options are Boost's own, though, and the ordering is the one thing launch controls. I keep CmdLine(name) ahead of the options and sig.dfl() last. I still need to check whether CmdLine or sig.dfl() has its own error hook that depends on its setup. A test should launch a command that fails after SafeExec's setup while requesting std_out into a future. It should then confirm the failure comes back as an error rather than a crash or a hang. The companion change in the logging attribute is separate: it returns a reference to the per-thread slot instead of a temporary.